The function-menu landmarks can stay stale after the document's parser is replaced without any text edit. The cache checks only the old parser's memory address, and a new parser can reuse it. The landmarks should always come from the parser now in use.

`codeNavItems()` caches the result of `codeNavItemsForString` and reuses it while three things hold: the text's `characterEditCount()` is unchanged, the cache is non-null, and `m_codeNavParser` equals `parser().get()`. That last check stores a raw `const HVParser*`. If the old parser is freed and a new one is allocated at the same address, the pointers compare equal. The cache then survives a parser switch, such as a language change, and shows entries from the wrong parser. The edit count cannot catch this, because switching the parser is not a character edit.

I'm replacing the raw pointer with a `std::weak_ptr<const HVParser>` and comparing `m_codeNavParser.lock()` with `parser()`. While the old parser is alive, the lock compares as before. Once it is gone, the lock is null and never equals the live parser, so the cache rebuilds. Keeping a `shared_ptr` instead would also work, but it would keep a discarded parser alive for no reason. The header member type changes to match. A test should switch the parser with no text edit and expect `codeNavItems()` to be recomputed by the new parser.